The office's idle-worker count is drawn on the office's own layer, so the copy of the office front drawn over it hides the number. The count should be written on the plaque of the front so players can read it. The office test still has to find it.

Today the Office constructor adds a NumericalTextWidget straight to its layer at office_workers_x/y. The front overlay that AddFrontOverlay puts on in AttachedToManager covers the persons in the office, and it covers that count too. I will create the count after the overlay exists and parent it to the overlay, falling back to the layer when there is no overlay. I convert the position through absolute coordinates so it lands on the same spot on screen. A handle guards against adding it twice if the office is attached again.

With that move the test's IdleCounter helper breaks. It only looks at the direct children of office.GetSelfSprite(), and the overlay probably does not sit under the office's sprite. So I will make the helper search recursively from any widget and start it at the grid. That way the test finds the counter wherever it is drawn. The test should still pin down that the counter exists and reads "3" at the start, and that it follows workers going out and coming home.